When one track ends and the next begins, there is an audible gap. The caller has to wait for the end notification and then open and play the next file, or issue a new CD play. A player that wants seamless albums has no way to say "this comes next" ahead of time.

I want a gapless mode that can be switched on. It should let the caller queue the next file on an open file device, or the next range on a CD device, so that it starts on the very next sample. The caller should be notified when the join is heard and should be able to withdraw the queued item before then. ReplayGain must apply to the queued file as well.

Today each device owns one `audio::Player`. A play arms a notify generation and calls `Play` with an end handler, and `ApplyGainMode` hands the player one gain factor for the device's own file. Nothing is known about what follows, so the caller finds out about the end on the dispatcher and only then starts the next run. By the time that happens the sink has drained, and that is the gap. The join has to be prepared inside the player before the current run ends, so the engine needs a way to hand the player the next decoder or range early. It also needs to learn when the player actually crossed over.

The player's worker reports the join, and that thread cannot be allowed to take the engine's `m_mutex`. I'll mirror the existing `NotifySlot` pattern with a shared `CueSlot` that has its own mutex and generation. The join handler holds a `shared_ptr` to it, so it can outlive the device. If its generation no longer matches, it returns without doing anything. Otherwise it marks the cue heard and posts the joined notification on the dispatcher.

For a file device, the device has to become the cued file: its path and gain values change. I won't do that from the worker. The handler only sets `takeOver`, and `TakeOverJoin` applies it the next time the engine runs under its lock, which is in file commands, `ApplyGainMode` and `CueFile`. The other option was posting the takeover to the dispatcher, but then a command could slip in before it ran. CD cues need no takeover, so the handler only sets `takeOver` for file devices.

A cue belongs to one run. Stop (through `StopRun`, which close probably also goes through), seek, a fresh play and a CD play all call `ForgetCue`, which bumps the generation so a late join is ignored. A cued file must match the current player's `SampleFormat`; if it doesn't, I return the unsupported-function error rather than resampling. If `Player::Cue` refuses, I bump the generation again and report the device as not ready.

Dropping a cue is subtle. If the cue was already heard, dropping it fails. If nothing is pending and nothing was heard, dropping succeeds. Otherwise I call `DropCue` on the player without holding the slot lock, because the worker takes that lock when it reports a join. Holding it here could deadlock.

Gain also needs care. When the mode changes while a cue is pending, the cue's values are read lazily and passed on through `SetCueGain`. A CD cue always gets a factor of 1.0. Switching gapless on or off has to reach every existing player through `SetWaitForCue`, and the same call must be made when a file device opens and when a CD player is created.

The player needs `Cue`, `DropCue`, `SetCueGain`, `SetWaitForCue` and a `JoinHandler` type. If a cue is dropped after some of its frames were already written, those frames must never be heard. So sinks probably need a way to take back written frames that have not been played yet. A custom sink choice would let tests capture exactly what was written.

Tests should check these points:
- A cued file follows with no inserted silence.
- The joined notification arrives once, as successful.
- A join reported after a stop, seek or new play is ignored.
- Dropping before the join succeeds and no frame of the cue plays.
- Dropping after the join fails.
- Changing the gain mode while a cue is pending reaches the cue.
- Commands after a join act on the cued file.